Settling candidate individual merges runs in rounds. Each round waits for its slowest group, so on a loaded machine most workers sit idle. When the merge check can test several groups in one model, we want the open pairs checked together and in parallel, with no round barrier. A found model should settle many pairs at once, and every pair should still end up decided correctly.

Today settle_merges puts the individuals of the open pairs into groups, round after round, and a model of a group settles every pair inside it. Pairs that a failing group's halves put apart, or that fall across two groups, wait for the next round. Rounds end when the check's bounds are spent or when groups mostly fail, and the pairs left then get a check each. Each round is a barrier, and the waits add up on a busy machine. I am adding an optional check_groups to MergeCheck. It takes several disjoint groups and makes each one element of its own. When the check has it, settling skips rounds entirely: open pairs that no apart pair names go in batches of disjoint pairs, and all batches run at once on the pool.

The weak point is what a failed batch means. No model says nothing about any single pair, since some other pair may be the one that fails. So a failing batch has to be halved down to single pairs, and apart pairs get a check each. That contract belongs in the header comments for both check_groups and settle_merges. A batch should give up sooner than a single pair does, so I am adding kCopyBatchRunWork at 10,000, below kCopyMergeRunWork. Tests should pin two things: a model settles every pair in its batch, and a mixed batch with one unmergeable pair still leaves the other pairs merged after halving.